The posting driver used in concurrency tests treats a lost server connection like any other failure. It exits with status 1, so a test cannot check how postings behave when the server ends a session or restarts partway through a transaction. A test also has no way to freeze the driver in the middle of a purchase receipt and watch the server give up on it. The driver should survive a lost connection, say what the user would be told, and post again. It should also offer a way to pause it inside a receipt and a way to shorten the server's idle-in-transaction limit, so these scenarios can be tested.

Right now the driver's posting loop catches the refusals and DbBusy, counting each as a refusal or a busy retry. Every other std::exception prints "posting failed" and sets status to 1. The Db layer is gaining a DbLost error for a server connection that went away. It distinguishes a cut transaction, a cut COMMIT, and a server that could not be reached again. Under the current code, any of those ends the run as a failure. That is wrong for a test whose whole point is to kill or stall a session.

I'll catch DbLost before the generic std::exception handler and count it in a new lost counter. It will print "lost: " followed by FailureReason of the exception, the same one-line text the screen shows a user. The loop then moves on, so the next turn posts again, the way a clerk would retry. The end line becomes "posted N refused M busy B lost L". Any test parsing the old three-number line needs a look, because it probably matches on that format. The header comment has to change as well, since exit code 1 no longer covers a lost connection.

To reproduce a workstation that freezes mid-posting, I need the driver stopped while its transaction is open. The purchase receipt posting takes a LineProgress callback, which the settlement tests already pass as the third argument. That gives me a hook at each line inside the transaction without touching the posting code. When SYT_DRIVER_PAUSE is set, I install a callback into a global gReceiptProgress, which the buy_rk entry in kKinds passes through. The callback ignores empty lines and acts only once, guarded by a mutable paused flag. It writes "paused " plus the current remark to stderr, flushes, and raises SIGSTOP. It needs the remark of the posting under way, so I keep a remark variable alongside the loop and assign it when the entry's remark is built. The lambda captures that variable by reference. The flush matters, because a test waits for that line before acting on the stopped process.

Sending SIGSTOP from the test instead would be racy, since it could land outside the transaction. Stopping from inside the callback guarantees the transaction is open and the first line has been reached.

The default idle-in-transaction limit in ServerLimits is 30000 ms, too long for a test to wait out. With SYT_DRIVER_IDLE_LIMIT_MS set, I build a ServerLimits with that idleInTransactionMs and call setServerLimits before ConnectDatabase, so the limit applies to the connection. The other fields keep their defaults. The comment notes that the program's normal limit is longer.

A test should pause one driver mid-receipt with a short idle limit and wait for "paused 第…单". It should then check that a second driver can post past the writers' lock once the server ends the idle session. After sending SIGCONT, it should check that the first driver prints a "lost:" line with the transaction-undone reason rather than "posting failed", exits 0, and reports lost at least 1. The test should also confirm that no half-posted receipt with that remark remains.